The wizard dialogs are awkward to use from the keyboard. When a page opens, focus is not reliably on that page's first input, and pressing Enter does not move the wizard on. Enter should press "Next >" while there is a next page and "Finish" on the last page. The first usable field on each page should be ready for typing. Separately, the wizard's window should stay wide enough that its caption can be read in the title bar. Keyboard users and screen-reader users currently have to tab around to get anywhere.

Today TWizardFrame::SelectPage only switches the stacked widget to the page and calls UpdateButtons. Nothing marks any button as the default, so a Return key press has nothing to trigger. Focus also stays wherever it was before, often on a button from the previous page or on nothing at all.

I'll give page selection two more steps, run after UpdateButtons so the enabled states are current. The first step chooses the default button: btnNext if it is enabled, otherwise btnFinish if that is enabled, otherwise neither. It sets or clears setDefault on both buttons so a stale default from an earlier page can't linger. The second step focuses the first field. It walks the focus chain from the current page. It stops when it leaves the page's subtree. It takes the first widget that is enabled, visible to the page and accepts tab focus. Walking the focus chain respects the tab order the page author set, which a findChildren scan would not. If the page has no such field, such as a text-only welcome page, focus goes to whichever button is now default, so Enter still works. In the constructor I'll also call KeepCaptionReadable so the caption isn't cut off. That needs the dialog-support header.

The header comment for SelectPage needs updating to match. A test on the import wizard should check several things. "Next >" is the default on the welcome page, and Return moves to the contacts page. The focused widget then lies inside tbpgContacts. After the consent box is ticked, Return reaches the complete page, where "Finish" is the default and Return finishes the import.